The "Add File(s)" dialog only offers "All Pictures" (bmp, jpg, gif, png, ico, wmf) and "All Files". Users who keep WebP or TIFF images have to switch to "All Files" to see them. The dialog should also offer a picture type that lists WebP, TIFF and GIF files, now that the application can read these formats.

Form1::Check1_Click passes a Windows-style filter string to m_services.dialogs->openFiles. The string is pairs of name and pattern joined by "|". Today it has two pairs: "All Pictures" and "All Files (*.*)". The dialog test mirrors that string in windowFilter and checks, in typeNamesAreTheWindowsOwn, that the type combo shows exactly those two names and that index 0 is selected. To surface the newly readable formats, I am adding a third pair, "WebP, TIFF and GIF Pictures (*.webp;*.tif;*.tiff;*.gif)". I put it last rather than editing "All Pictures", so the existing first entry, its pattern and the default selection stay untouched. GIF appears in both picture entries, and that is harmless.

The install layout test also gains lib/pictelle/pictelle-read in the program folder. That is probably the helper that reads these formats, and it has to be installed. In the dialog test, I update windowFilter to match the new string exactly. The expected list of shown type names must include the third entry in order. The current index should still be 0 and the title still "Add".